Each fuzz target repeats the same invariant checks and in-memory stream setup: curve value limits, the rule that a number list's first element counts the values after it, and the fmemopen call with its const_cast. The copies can drift apart. The parameter-line fuzzer should use one shared version of these checks and this setup, and catch exactly the same failures as it does today.

Today `checkJob` loops over `job.pitchBend` and `job.intensity` and traps if either curve holds more than `kMaxPitchCurveValues` values. If `job.volumeEnvelope` is set, it also traps when that list is empty or when `list[0]` does not equal the number of values after it. The command-line fuzzer has the same curve loop and list test, written out again. The input stream is built with `::fmemopen` and a `const_cast` on the input data, and the audio reader fuzzers repeat that too. I want the shared fuzz support header to own the curve check, the number-list check and the memory stream. This file can then drop `bend/pitch_curve.h`, and the support header will need to include it or its equivalent.

The number-list helper must keep both conditions: trap on an empty list, and trap when `list[0]` differs from `size() - 1`. Otherwise the envelope check gets weaker without anyone noticing. I keep the `size > 0` guard here on purpose. An empty input should still run `checkJob` on the fresh job from `newRenderJob`, and it should not rely on how the helper treats zero-length data. The audio fuzzers drop their own size-zero return, so the helper probably needs to handle that case itself, and I should check that. As a test, I want the existing corpus to run clean, and a hand-built job with a mismatched envelope count should still trap.